The solution debug dump needs a pinned-down behaviour. Under a locale whose decimal separator is a comma, the waste still has to come out with a decimal point. A utilized part length beyond 32 bits, as happens at fine length scales, has to be written in full rather than truncated. The dump has to be comparable across machines and runs.

The existing dump test for the solution covers which names appear, the bar lines and a failed write to a missing directory, under the default C locale with small totals. Two things can silently break the dump. The first is a process-wide numeric locale with a decimal comma, which would turn "2.500000" into "2,500000". The second is a 64-bit utilized_part_length that gets narrowed or printed through an int format. Whether save_solution_debug actually guards against both still needs a check against its formatting code. If it does not, the writer has to format independently of the locale and use a 64-bit conversion.

I want a test that sets a decimal-comma locale through the locale guard helper from the test support directory and asserts that the guard succeeded, so the test does not pass vacuously. It then writes a one-part, one-bar solution with utilized_part_length of 5000000000 and waste 2.5. It checks that the file starts with "utilized_part_length=5000000000\n" and contains "waste=2.500000\n". The helper's header needs to be included.